Downloads from the reader can now end in ways the status text cannot describe. These include the program folder being unusable because its lock cannot be taken, a slow reader still sending after its line went quiet, and a reader that never confirms its record count. Each of these ends should show the user a clear explanation.

downloadEndText maps each DownloadEnd value to a sentence the user reads, with cases such as ExtraReading, ShortFrame and BadFrame. The enum is getting three more ends. FolderUnusable covers the folder's lock not being taken: the test now expects nothing to be read and a problem mentioning Backups/.lock. LateReading covers a first-generation reader that keeps sending after the quiet time, which is now configurable through Device/QuietTimeMs, or that counts more than was received. NoRecount covers a reader that does not confirm its record count after the download. Without matching cases the switch falls through to an empty string, and the compiler probably warns about the unhandled values. So I add one case per value rather than a default branch, which keeps the switch checked for exhaustiveness.

The wording should say what happened, not what to do next. A test could check that every DownloadEnd value gives non-empty text. The paused-reader test covers the ends themselves: a long pause keeps the reader's memory and yields either NoRecount or LateReading.